When another program is using the board's bus, a click in the tool can stall the window for a long time. Each bus access waits on its own, so one user action can pile up several long waits. Disconnecting, either by the button or by picking a new model, only changes the display and leaves the FOUT clock output running. A user action should wait for the bus once, for a bounded time, and a disconnect should actually stop the clock output.

Right now every BusLock waits for the bus mutex with its own timeout. A handler that touches the bus many times can therefore stack those waits one after another. The dialog dispatcher here opens no shared window, so WM_COMMAND, WM_NOTIFY and WM_INITDIALOG each run unbounded by anything but the per-lock wait. I want one allowance for the whole message. So Dispatch opens a BusHold with kUserActionBusWaitMs for those three messages, and a std::optional keeps other messages, notably the status timer, free to choose their own periodic allowance. A nested hold inside ConnectBoard or a page procedure should probably share or respect the outer budget; I need to check how BusHold nests before relying on that.

The connect button and ModelChosen both call ShowDisconnected when the board is connected. That path never drives the bridge output pin low, so FOUT keeps running while the lamp says it is disabled. Both places should call DisconnectBoard instead. DisconnectBoard sets the pin to 0 under a hold and then shows the disconnected state. Tests should check that these three messages each get a single shared wait budget, and that both disconnect paths lower the output pin.